On the connect page, a refused time-out is not a clean refusal. If the time-out field holds a bad value, the page rejects it but still keeps the newly chosen port and speed. After the user fixes the time-out and presses Set Speed again, the page talks to the device at the new speed instead of the speed the device is really on, so the move fails.

A refused entry should leave every stored value as it was. Separately, the connect page, the device search and the acquisition run each open and wire up a port in their own copy of the same steps. These should share one way of doing it.

Today each handler on the connect page (OnCheckLink, OnSetSpeed, OnDetails) builds a CComDevice and calls OpenComPort with OpenIndex applied to the page's speed index. It then creates a CDeviceProtocol and attaches it to the port. OpenIndex turns an index outside 0..kMaxBaudIndex into kFallbackBaudIndex, which its comment says gives 9600 bit/s. The search dialog's SearchRow and RunAcquisitionOnPort repeat the same three steps. I want one small owner of the port and its protocol. It should be built either from the page's connection settings or from a port name, speed index and time-out. It should expose Port() and Protocol(), so the search can still change the baud rate and the acquisition can read the final rate back. The page's three separate fields, m_portName, m_speedIndex and m_timeout, become a single settings value, and RunAcquisitionOnPort takes that value directly.

The bug is in ReadBack. It writes the port name and speed index before it parses the time-out. If the time-out is refused, the speed has already moved. OnSetSpeed saves the old index, calls ReadBack and returns when it fails, but the stored speed index is now the new one. The next Set Speed then treats the new speed as the old one and opens the port at the wrong rate. The fix is to validate the time-out first and assign all three values only after it passes. A refusal then changes nothing.

Some edge cases need care. OnSetSpeed passes the saved old index as an int, and that index can be -1 when no speed was chosen. The new owner therefore has to keep the out-of-range-to-fallback behaviour that OpenIndex gives today. I should check that it does, then drop OpenIndex from this file. The time-out is now held as an int in the settings, so the explicit conversions at the call sites need to be right. SearchRow's comment promises the port is closed on every way out. Because the owner is a local object, that should still hold, but the destructor order of port and protocol inside it needs a look. The Attention helper in the acquisition code goes away in favour of a shared ReportFailure, and includes for com_device, packet_protocol and baud_rate are no longer needed here.

Tests move from poking the member fields to SetSettings and Settings(). The key new test is this: pick speed 6, enter a time-out of 99, press Set Speed, and expect one message box with the speed index still 2. Then restore the time-out to 200 and press again. The device should end at index 6, and the log should show the first exchange at 9600.